The Settings struct still uses its old mixed member names: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline (misspelled), Text_Shadow and Text_Size. They clash with the snake_case used elsewhere, for example in OverlayStyle. Rename them to consistent, correctly spelled snake_case names everywhere they are used, without changing any behaviour.

The Settings members mix CamelCase and underscored forms. One is misspelled (Text_Ouline). Their names differ from the OverlayStyle fields they feed, so style_from_settings maps BackgroundColor to fill_colour and Opaque to opacity. I'm renaming the members to fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size, which match OverlayStyle. Only the C++ members change. The INI key strings such as "Opaque" and "BackgroundColor" stay the same, because existing files must still read back. The profile test still writes those keys and reads them into the renamed fields.

Every use has to follow: the kShown table's member pointers, the dialog's slider, colour and check handlers, style_from_settings, the em_px comment, and the tests. In this test fake, FakeHost::redraw_text records state.settings.Text_Size, so it now records text_size, and the comment above redraw_sizes changes with it. The compiler catches any use I miss. The existing tests already pin down unchanged behaviour, so no new test is needed.